The table view control can't be created by class name, so editors and view descriptions that instantiate controls from their names can't use it. Today only controls like tab panels, text edits and tree views can be created this way. Make the table view available by its class name too, with a sensible default size.

This file keeps a registry of control classes in two places. There is a list of names, kClassNames, which holds entries such as "CTabPanel", "CTextEdit" and "CTreeView". There is also newControl, which compares the class name string and builds a default instance of the control. The table view is in neither place, so asking for it by name finds nothing. The list looks alphabetical, so the new name goes between CTabPanel and CTextEdit, and I include the table view header next to the other control headers.

The constructor needs more arguments than most controls. I pass a 200×200 size rect and the same 200×200 rect for the container, to match the default size CTabPanel gets. I pass null for the remaining two pointers, which are probably the data source and the listener. Before relying on that, I still need to confirm the control tolerates a null model and draws nothing, rather than crashing. A test should create "CTableView" through newControl and check the result is non-null. It should also check that every entry in kClassNames produces a control, so the list and the factory can't drift apart.